Plug-in package names decide where a package installs, but the current name check still lets through names that Windows trims or reads in another encoding. Only a strict, portable set of characters should be accepted, so every package lands in exactly the folder it names.

Today isPlainFileName rejects the empty text, "." and "..", '/', '\', ':' and control bytes, and accepts everything else. That still admits trailing dots, spaces, and non-ASCII bytes, which a narrow path on Windows may trim or decode differently. It is also applied to the joined folder name, so it says nothing about each part alone. I want an allow-list instead: ASCII letters, digits, '.', '-' and '_', with no trailing '.'. If parts pass this rule and the first is non-empty, joining them can never produce "." or "..".

I make the empty text pass, since the module name may be empty, and callers that need a name check for emptiness themselves. The header comment and the install code move to the new function. Any other caller of isPlainFileName still needs a look. Tests should accept "1.0", "x64" and "My_Plugin-2", accept "", and reject a trailing '.', a space, ':', '\' and a non-ASCII byte.